The main dialog's two memory-card slots both open on the first card in MEMCARDS\, so out of the box both slots point at the same .mcd file. The emulator then writes one file through two slots. Slot 2 should start on the second card in name order, or on the only card when there is just one. The Memory Cards dialog is reached from a "Cards..." button in the main window. It can create cards, and other programs can add or remove them, so when that dialog closes both slot lists should show what is on disk and keep each slot's card if it still exists.

Today FillFileCombo lists the files matching a pattern in a folder into a sorted combo box. When nothing matches, it disables the list and returns 0. Otherwise it always selects entry 0. InitMainDialog calls it twice with the same folder and pattern, once for IDC_MEMCARD1 and once for IDC_MEMCARD2. Both slots therefore preselect the same first card, and that is the shared-file default the task wants gone.

I will give FillFileCombo a defaulted preselect index so the BIOS and other callers keep their current behaviour. It selects preselect when that is below the number added, and otherwise the last entry. With one card, slot 2 falls back to that card, because a slot without any selection would be worse than sharing. With no cards the early return still disables the list before any selection happens. A dedicated second pass for slot 2 would also work, but the index parameter is smaller, and the "last when fewer" rule covers the one-card case without special handling. I will put the two memory-card calls into a FillCardCombos helper, because the initial fill and the refresh after the dialog need the same defaults.

The new IDC_MEMORY_CARDS command goes through ManageMemoryCards. First it reads each slot's selected name with SelectedComboText, using an empty string when there is none. It passes both names to RunMemoryCards so the dialog opens on the slots' cards. When the dialog returns, it resets both combos and re-enables them. The re-enable matters because a list that was empty and disabled before may now have cards, and FillFileCombo only ever disables. Then it refills with the defaults. Last, for each slot that had a name, it looks that name up with CB_FINDSTRINGEXACT and selects it if found. If the card was removed, the default selection stays. One edge case: slot 2's kept name may equal slot 1's because the user chose it that way, and restoring it is correct since it was the user's choice. A kept name that no longer exists should not leave the slot blank, and the fallback to the default covers that.

Other pieces need to exist alongside this. RunMemoryCards has to be declared in the shared header and implemented. The dialog template needs the "Cards..." button and the IDD_MEMORY_CARDS resource. The resource test, the screenshot tour and the existing main-dialog test also change, because that test currently expects selection 0 on both card lists.

Tests should pin the initial selections in name order. With no cards, both lists are empty and disabled. With one card, both slots show it. With two cards listed out of order, such as "b.mcd" and "A.mcd", the sorted first and second appear, which shows the selection follows the combo's own sort order. With three cards, slot 2 gets the middle name. The refresh path deserves a test too: keeping a selection that survives, falling back when the card is gone, and enabling a list that was empty before.